Two benchmark programs each keep a private copy of the same median and max-minus-min spread helpers. The shared bench statistics header should be the one place these are computed. The printed numbers must stay the same. The two copies should not be able to drift apart.

This benchmark file defines its own `median`, which sorts a copy and averages the middle pair when the count is even. It also defines `spread`, which takes minmax_element and returns highest minus lowest. The import memory benchmark has the identical pair. The shared header, bench/import/sample_stats.h, already has a `median` in namespace bench, I expect the same definition, but that still needs checking. Its `spread`, though, is a sample standard deviation. So I can't simply replace our `spread` with `bench::spread`, because that would silently change what gets printed. Instead I'll add a `bench::range` for highest less lowest, returning 0 for an empty vector. The old local version would have dereferenced an end iterator there.

In this file I'll include the header, pull in `median` with a using-declaration, and keep a local `spread` that forwards to `bench::range`. I'll add a comment saying which spread is meant, because the name collides with the header's. The other benchmark gets the same edit. A test should check that `range` gives 0 for empty and single-element input and max minus min otherwise, and that `median` averages the two middle values for even counts.